Copying or moving an Expected<bool, E> that holds an error quietly produces a success. The copy goes through the value-converting constructor and Expected's explicit bool conversion, so the error is lost. Copies and moves of any Expected must keep the state they came from.

The forwarding constructor of Expected takes any U for which T is constructible from U&&. It puts the value at variant index 0. When T is bool, is_constructible_v<bool, Expected&&> holds through Expected's explicit operator bool. For a non-const lvalue or an rvalue Expected, this template is probably an exact match. That makes it beat, or at least compete with, the copy and move constructors. A failed Expected<bool, E> then becomes a success holding false. I exclude U whose remove_cvref_t is Expected itself, so copies and moves always go to the special members. I am not making operator bool implicit or dropping it, since callers rely on it. A comment is needed because the constraint looks redundant.

Tests should copy-construct from a non-const lvalue, a const lvalue and an rvalue holding an Unexpected, and check that the error survives. They should also check that a plain bool still constructs a success.